Export PDF builds its sheet from the same raster picture shown on screen, so the PDF probably looks soft or blocky once scaled to paper. The PDF should come from the page's own drawing, like printing does, so exported sheets are sharp and match printed ones.

Right now exportPdf gets the page's PagePicture and passes picture->Picture to pdfSheet, along with the heading plus the page's file name and the subtitle. That Picture is the image the screen uses. The print path is gaining a separate drawn form of the page, also on PagePicture. printSheet will take that form and will no longer switch between paper and preview scaling. If export keeps using the image, the PDF and the printed sheet come from different sources and probably differ in sharpness. Scaling the image up inside pdfSheet would not add any detail, so I will hand it the drawn form instead.

This is a small change here, but pdfSheet's signature has to accept the drawn form, and that still needs a look. The empty-page failure and the check on sheet.Bytes.isEmpty() stay the same. A test should export a saved page and check that the PDF is non-empty, that its title is the heading followed by the file name, and that it matches what printing the same page produces. It should also check that an empty page still fails with the "nothing to print" message.